Two problems in the file tuner's final steps. If an ending signal arrives just after the outputs are in place, the run still ends as interrupted, even though it actually succeeded. Also, when standard output is opened on the sound file being tuned (for example `1<> take.wav` or `>> take.wav`), the tuner writes its table into the recording. Wanted: once the outputs are in place, a run counts as successful. Standard output pointing at the input should be refused up front, before anything is written.

Right now runTuner holds the ending signals around the commit, calls pictures.commit only if no signal has come, and discards when ok is false or a signal is pending. It then releases the signals and takes any pending one as the run's signal. So a signal that lands after the commit has succeeded still ends the run through endBySignal, and discard is called on outputs already in place. The commit in the pictures code is becoming a step that can be undone: it checks for ending signals itself, puts earlier frames back on failure, clears error when a signal stopped it, and returns with the signals held. With that in place, runTuner should no longer wrap the commit in its own hold. It should commit when ok and no signal is pending, then hold (the commit may already have done so), discard only when ok is false, and take a pending signal as the run's signal only when ok is false. A signal that comes after a successful commit is then too late to turn it into a failure.

The second problem is separate. runFileTuner already stats the input to get its device and inode. I'll fstat STDOUT_FILENO and, when both match, fail with exit code 2, before runTuner writes anything. I'm assuming `out` is standard output, which is worth a look. If fstat fails, the check passes. Tests should cover three cases: stdout redirected onto the input gives exit 2 and leaves the file untouched; a signal during the commit restores the earlier frames; a signal after the commit still exits successfully.